The settings controller doesn't yet provide the settings page or the Internet options window. Choosing "Einstellungen bearbeiten" or the settings page command does nothing from this controller. The Internetoptionen command has no handler. After "Einstellungen einlesen", the page is only shown again rather than refilled from the file just read. The settings commands should open a filled settings page. Reading a file successfully should refill that page. Edits the user has not saved must survive a second open. The Internet options command should bring up its window, reusing one instance.

Right now the constructor passes only three handlers to `registriere`: read, save and open externally. It also sets handlers for deleting all settings and the traces switch. `dateiEinlesen` resets input, discards the result of `EinstellungenLesen` and always calls `seiteWieder`. So a successful read never repopulates the page. Nothing handles `mnuEinstellungenBearbeiten`, `mnuEinstellungenSeite` or `Internetoptionen`. The frame apparently gains `setEinstellungsInhalt` for hosting the page widget, so this controller is where the page should be built and installed.

I'll create the settings page lazily on first use, in a `seiteFuellen` method, and hand it to the frame. The page needs to write, read, reset and apply. Rather than letting it call the free functions and the umgebung itself, I give it an `Ablauf` of lambdas. Write calls `EinstellungenSchreiben`, and reset calls `AllesZuruecksetzen`. Read calls `eingabeZuruecksetzen` first and then `EinstellungenLesen`, mirroring `dateiEinlesen`. Apply goes to the controller's existing `anwenden`. That keeps the page free of controller knowledge. Both menu ids route to the same fill. In `dateiEinlesen` I use the read's return value: if it is at least zero I fill the page, otherwise I fall back to `seiteWieder` as before.

The main edge case is a second fill while the page holds unsaved edits. Refilling would silently throw them away. So if `m_seite->liste().geaendert()` is true, I only switch to `Seite::Einstellungen` and return. The user can still start afresh with "Rückgängig" or "Andere Einstellungen...". That path now uses the `Seite` enum, in line with the frame moving from int page numbers to it. For Internet options I keep one `InternetoptionenFenster` in `m_io`, created on demand with the form as parent. Each time I call `laden`, then show, raise and activate it, so repeated commands bring the existing window forward with fresh values.

The header needs `m_seite` and `m_io` members and the two new methods, plus the new includes. The Internetoptionen id must belong to the `EinstellungsBefehle` table, or `registriere` won't find it; that still needs a check. Tests should cover several things. Both menu commands should produce a filled page installed once. A second fill with pending edits should only switch pages and leave the edits intact. A successful read should refill the page, and a failed one should fall back to `seiteWieder`. Repeated Internet options commands should reuse one window.